When a pick in a drop-down list opens another list right away, a double-click breaks it. For example, double-clicking 取消 in the status list opens the reasons list. The second click of the double-click lands outside the new list and closes it at once, so the user never sees it. A double-click should make the pick and leave the next list open.

The event filter watches presses while a list's modal loop runs. A MouseButtonPress or MouseButtonDblClick outside the list window, with nothing pressed yet, counts as a click elsewhere. The filter records the target, position, button and modifiers, hides the list and eats the press. Its release is passed on as the list closes. When the first click of a double-click picks in one list and that pick opens a second list, the second click arrives while the second list is up. It is taken as a click elsewhere and closes that list too.

That second click reaches the filter as a MouseButtonDblClick, or as a press flagged Qt::MouseEventCreatedDoubleClick. I want to swallow it whole. It should not hide the list and should not be replayed. Its release also has to go nowhere, so I set an m_tail flag and eat the next release outside the list while nothing is pressed. I prefer this to timing the gap from the list's opening, because the window system already marks the click.

A test should send both clicks the way the window system delivers them, within the double-click time at the same place. It should check that the first pick is made and the second list stays visible until Escape.